Schedule commands can take a start time, but the parser has no shared way to read one from the command line. The start time should be typed as a date in the form yyyymmdd followed by an hour from 0 to 23. Dates whose month or day does not exist should be refused, and so should dates before 2000. February 29 must be accepted in every year divisible by 4, because that is the rule the controller firmware uses. The hour is local time, so the resulting time must carry the current daylight-saving state. Otherwise the scheduled run could start an hour off.

ParserUtil already has helpers that consume tokens at a position and return 0 or -1. Examples are takeNumber and takeLogicalDriveOption. Nothing in it reads a date. I am adding readDate, which splits a non-negative int into y = value/10000, m = value%10000/100 and d = value%100. It rejects a month outside 1 to 12, a day of 0, or a day beyond the month's length taken from a 12-entry table. The one exception is February 29 in any year divisible by 4. I am deliberately not using the Gregorian century rule, because the header says this matches the controllers' calendar and a date the firmware accepts must never be refused. Negative values and null output pointers return false. The outputs are written only on success.

Next is takeStartTime. It reads the date number with takeNumber, using INT_MAX as the limit, so the file now needs climits. It then refuses a year below FIRST_SCHEDULE_YEAR (2000) and reads the hour at position + 1 with a limit of LAST_HOUR, which is 23. Only after both reads succeed does it fill the struct tm: year minus 1900, month minus 1, the day, the hour, and zero minutes and seconds. That leaves the time untouched on any failure. tm_isdst is copied from localtime_r of the current time, when that call works. I take it from now rather than leaving it as -1, because the header documents "the daylight-saving state in force now". Callers probably need to pass the consumed positions on to a schedule object. A test-side helper, startTimeText, formats the result, and the schedule formatter now uses it.

Tests should cover the following cases. 20240229 is accepted. 20230229 is refused. 21000229 is accepted under the divisible-by-4 rule. Month 0, month 13 and day 0 are refused. 19991231 is refused. Hour 24 is refused. A failure leaves the struct unchanged. On success, the fields come out as expected, for example 124/1/29 h:0:0 for 2024-02-29.